Tests cannot yet make the in-memory test dataset behave as if another workstation has changed a stored value after this one read it. Without that, nobody can check that a key typed into a data control over a stale value is dropped. If such a key is kept, it silently overwrites the newer stored value. The store needs a way to change a value of a live row in place. Records already read should keep their old value until they are read again.

TMemoryDataSet can already read a value by live row with RowValue, skipping deleted rows. It has no way to change one after it has been stored. The control code is being changed to notice when going into edit state rereads a browsed field that now differs from what was shown. To test that, I need a setter that acts like another user of the store. It writes into the row buffer only, so an already-read record keeps its old value until it is reread. I will count live rows the same way RowValue does, find the field with FieldDefs().IndexOf, and throw EDatabaseError for an unknown field or a row out of range.

For the slot, I clear the null flag byte plus the data bytes. A null value leaves it cleared. Otherwise I set the flag to 1. A blob-type field gets a fresh id from nextBlobId_ with its text in blobs_, so the old memo text is not changed under a reader. Other types go through EncodeNative. I do not add a check that the dataset is inactive, since the point is to change data while it is open. The control test should cover a plain text field and a memo field. After the setter runs, the control still shows the old text. The first key shows the stored value, the control is not marked modified, and a second key is kept and posted.